The test that checks a user without a home gets no user root in a shared folder assumes uid 54321 is unknown to the password database. On a machine where that uid belongs to someone, the test breaks instead of checking anything. It should find a uid nobody holds and run.

Right now the forked child in AUserWithoutAHomeHasNoUserRootInASharedFolder fixes the stranger at 54321. It folds the getpwuid check into the same condition as setgroups, setresgid and setresuid, and exits with 3 if any of them fails. So a host whose password database knows 54321 gives the same outcome as a failed credential switch. How the parent reads exit code 3 still needs a look, but it is probably a test failure. The premise of the test, a user with no passwd entry, is simply not met, and that is an environment problem, not a bug in the code under test.

I want to pick the uid in the parent before forking: start at 54321 and step upward while getpwuid returns an entry. The password lookup then happens in the parent, outside the child, and the child only drops groups and switches gid and uid, still exiting with 3 if that fails. I prefer this to skipping, because there is nearly always a free uid nearby. The test should still prove that no user root falls back to a folder every user can write, such as /tmp.